Several places where the program writes or copies files behave poorly. Rewriting a file can drop its permission bits. It can follow a symbolic link at the target name. It can leave a fixed-name temporary in the working directory. The run lock may be created through a link or in a directory other users can write to. On exit it may delete a lock file that another run now owns. When the report is echoed to a terminal, a remote's escape and control bytes reach the screen unchanged. Files and links should be left as they are, and the terminal should show only plain text.

Today the report echo in CopyReport opens the report with fopen and copies every byte to the original standard output. It makes no difference whether that stream is a terminal, a file or a pipe. Log packing stages the kept part under the fixed name "newlog.tmp" in the working directory. It then uses the plain helpers CopyFileBytes, TruncateFile and ReplaceFile, which come down to fopen, truncate and rename. None of them looks at what is already at the target name. A rename over an existing file gives the result the new file's default mode rather than the old one. A fopen for writing follows a link. A run that fails halfway can leave the temporary behind.

I want a single replacement path that text files use. It checks the target with lstat and refuses a link, a directory, anything that is not a regular file, or a file owned by another user unless the run is root. It writes into a unique temporary in the same directory, created with mkostemp and named after the target. When the old contents are to be kept, it copies them in first, opening the old file with O_NOFOLLOW. It carries over the target's mode, renames only on commit, and syncs the directory. If the TextFile is destroyed without a commit, the temporary is removed and the target stays as it was. The simpler write paths, OpenWrite and WriteWholeFile, should refuse a link at the name as well. I prefer this to patching each caller, such as CarryGrownTail and the kept-part file, because otherwise every caller repeats the same checks and some will miss them.

The run lock needs the same care. It should be created with mode 0600, never through a link, and never in a directory that other users can write to. When it is released, it should remove the file only if the file at the path is still the one this run locked. Another run may have put its own file there in the meantime. The caller that takes the lock, and decides whether the run may go on without it, also needs updating.

For the report, I need a copy routine that checks whether the destination is a terminal. If it is, control bytes such as ESC, BEL and backspace print as "?". Tab, CR and LF pass through, and so do high bytes like 0xA0, so line ends and non-ASCII text survive. If the destination is a file or a pipe, the bytes go through exactly. CopyReport should then report failure instead of failing silently.

Edge cases to handle: the target may not exist yet, in which case its mode comes from the umask. The old file may disappear while it is being copied. Any error must record errno before cleanup overwrites it. A temporary must never be left behind, whether the replacement is committed or abandoned.

The tests should cover the following. A 0600 file with CRLF lines, replaced with the old contents kept, still has mode 0600 and ends in "old\r\nnew\r\n". An uncommitted replacement changes nothing. A link at the name is refused by OpenReplacing and OpenWrite, and WriteWholeFile returns kNotOpened for it. After cleanup, rmdir on the test directory succeeds, which proves no temporary was left. For the lock, the tests should check the 0600 mode, that a foreign file put at the lock path survives the release, that a link is refused, that a 0777 directory is refused, and that no lock file was made in those cases. For the echo, they should check the translated bytes read back from a pseudo-terminal in raw mode, and an exact byte copy to a regular file.